Tests that point QZ6295_SIM_ROOT or QZ6295_DEBUG_LOG somewhere for a single case set and clear the variable by hand. Some do not put the old value back. Others skip the reset when an assertion returns early. The result is that later tests can run against the wrong sim root or keep writing a debug log. Each override should be undone automatically when its scope ends, restoring the prior value or unsetting the variable.

In this device manager test, UnusableDeviceListGivesNoSnapshot points QZ6295_SIM_ROOT at a path under a plain file so that enumeration fails. At the end it calls setenv again with root.path(). That restore is written out by hand, so it is skipped if the body exits early. It also assumes the fixture's TempSimRoot is the value to go back to. Other tests have the same pattern: some call unsetenv instead of restoring, and one file keeps its own local EnvOverride class. I want one scoped helper that remembers the previous value and puts it back, or unsets the variable, in its destructor. All of these places should use it, and TempSimRoot and the DebugLog helper should also hold one as a member.

Here the fix is a local ScopedEnv declared at the top of the test in place of the setenv call. The trailing reset goes away. The fixture's TempSimRoot setting is then back in place afterwards, because the variable goes back to whatever it was before this scope. Where a test reads the log after the window or the run has finished, the override needs its own inner block so it ends before the read. To test the helper I would check both cases: a variable that was set beforehand gets its old value back, and a variable that was unset beforehand is unset again.